The ABlockingTapHoldsUpOnlyItsOwnCard test is flaky. The faulty card's first render pass can reach its tap before or after start() returns. If it gets there early, that pass parks in the gate too soon and the test's later steps stop lining up. The test should behave the same every run.

Right now Gate::pass parks any thread that enters it, from the moment onFaultyTap is set. The test installs the tap before start(), so card A's first pass can hit the gate while start() is still running or just after it returns. That pass marks the gate entered and blocks. Then the explicit faulty->vblank().step() and awaitEntered() no longer refer to the pass the test means. Which pass ends up parked depends on thread timing, and that is the flake.

I'd rather not move the tap assignment after start(). Setting a std::function while render threads may be calling it would race. Instead I'll give Gate an armed flag that starts false and is set in arm() under the same mutex. While disarmed, pass() returns at once without marking entered. The test arms the gate after start(), so only passes after that point can park. A pass that is already past the check stays unblocked, which is fine. The test should still pin down that the parked pass is the one caused by the step, and that the healthy card keeps rendering.